The student record display has a few behaviours that are wrong. Leaving for the Main Window while in drop mode brings back a window still in that mode. F6 and the FRD button should open the family display at the family it already shows, while a click on the family number should open the student's own family. Class list configuration should always refresh the window, even when the order is not changed.

Right now toMainWindow only carries a placeholder comment about the class pick list and does nothing about drop mode. If dropping_ is set when we leave, the window comes back later in its disabled drop state. I'll call setEnrolmentMode(false, false) first, so drop mode ends with no change. The close box needs a similar fix in the other file: while picking_, it runs quitEnrolment instead of leaving. familyRecordDisplay currently always passes current_.FamilyNumber to showFamily_. The two entry points need different targets, so I'll move the shared work (updateCurrentStudent, hiding picStudent_, disabling the window) into a private toFamilyDisplay that takes the number. familyRecordDisplay passes 0, so the display stays on its own family. A new studentsFamily passes the student's family, but only when it is above 0. The family-number label click moves to studentsFamily.

classListConfiguration now rebuilds the class lines and refills the schedule only when AskClassListOrderChange returns true. I'll ignore the answer and call refresh(). The lists then follow whatever order was asked for, and Refresh runs either way. Tests should cover closing while picking, which must end the picking and keep the window visible, and leaving from drop mode, which must restore normal state.